The number-reading helpers (deciding whether text reads as a whole number, saturating very long input, narrowing to 16 bits, formatting a number as text) sit in the shell layer. Their tests are buried in widget-level suites that build a full runtime just to check plain logic, and the same is true for the exercise-drawing rules. These helpers should belong with the other non-GUI code, and their tests should be grouped with core logic. The shell suites should then cover only shell behaviour. That way a rule change fails in one clear place and can be checked without spinning up the UI.

This test suite includes shell/numbers.h and tests `readsAsNumber`, `readNumber`, `toInt16` and `numberText` alongside twips and control tests. Each test slot runs with a `Runtime` created in `init` that registers `Probe` kinds. The data table pins the parsing contract. Surrounding blanks are allowed, as are a single leading sign and leading zeros. Empty text, blanks only, a lone sign, an embedded blank, two signs, a decimal comma, a trailing letter and an accented letter are all rejected. Overlong digit strings saturate to the qint64 maximum or minimum, and "-9223372036854775808" reads exactly. The 16-bit check accepts 32767 and -32768 and rejects 32768 and the qint64 minimum. The call is qualified as `kolomaf::readsAsNumber`, probably because the slot of the same name would shadow it.

None of this needs the shell. Number parsing is pure logic, so I am moving the header into core and pointing this file at core/numbers.h. I considered leaving a forwarding header under shell/, but then there would be two include paths for one thing, and the layering would stay blurred. This file keeps the include because the remaining shell tests here probably still use something from it. I need to confirm that before dropping it.

The numeric tests leave this suite. They should reappear in a core-level test with every row intact: the saturation rows, the exact 64-bit minimum, the accented letter and the decimal comma. Those rows are the behaviour callers rely on. The drawing tests for `drawSums`, `drawDifferences` and `drawSubtraction` leave their GUI suites for the same reason. Both the statistical checks over 5000 `ClockRandom` draws and the scripted redraw-order cases need to move. Their core counterparts must keep the exact draw strings, the `reseeds` count of 1 and the redraw-until-valid sequences.

I still need to check whether `test::ScriptedRandom` and the other helpers are reachable from a core test target, or whether they have to move as well. I also need to update the build so the core test target compiles and links without the shell.